Callers can't tell beforehand whether a gradient will render. Today fill_gradient only returns false when it rejects one (no stops, non-finite values, zero radius or zero-length line). Callers need a public way to ask whether a gradient is drawable before they try to fill it.

Right now the validity check is a private `drawable` helper in an anonymous namespace, next to the cairo-based `paint` and `fill_gradient`. It rejects a gradient with no stops, any non-finite stop offset, or any non-finite x0, y0, x1, y1 or radius. A radial gradient then needs radius greater than 0, and a linear one needs its two points to differ. Because it is file-local, other code can only learn the answer by calling `fill_gradient` and looking at its false result, and that call mixes in the null-buffer case.

I'll move the check as it is into `imglib::render2d` as `gradient_drawable` and declare it in the header, beside `Gradient`. `fill_gradient` will call it, so the rules stay defined in one place. I won't copy them into callers. The logic must not change.

Tests should check that `gradient_drawable` and `fill_gradient` agree on each rejection case:
- empty stops
- a NaN or infinite offset or coordinate
- a radial gradient with radius 0 or negative
- a linear gradient whose two points are equal

They should also check that a linear gradient with a non-finite radius is still rejected. I still need to confirm that the header's namespace matches where the definition now lives.